The graph's reference clock does not keep up with the filters in it. The clock is picked once, from whichever member offers one, or a fresh system clock. After that, adding an audio renderer does not switch pictures over to the sound device's clock. Removing the filter that supplies the clock leaves the remaining filters timing against, and keeping alive, a filter that is no longer in the graph. The clock should follow the members unless the caller chose one with SetSyncSource, and a running graph should carry on at the same stream time when the clock changes.

Right now SetDefaultSyncSource walks members_ and takes the first filter that answers QueryInterface for IReferenceClock. If none does, it builds a new SystemReferenceClock. It stores the result in clock_, clears clockChosen_, and calls SetSyncSource on every member. EnsureClockLocked only calls it when there is no clock and none was chosen. So in practice the clock is fixed at the first pause. AddFilterLocked hands a newcomer whatever clock_ already is. RemoveFilterLocked detaches the leaving filter but never looks at whether that filter was the clock. EnsureClockLocked also goes through the public SetDefaultSyncSource, which takes graphMutex_ itself. I'd rather have a helper meant to run under the lock than depend on how that mutex behaves when it is taken twice.

I'll split the work three ways. DefaultClockLocked only picks a clock. UseClockLocked hands it out. FollowMembersLocked re-picks the clock unless clockChosen_ is set, and AddFilterLocked and RemoveFilterLocked call it after they change members_. SetDefaultSyncSource and EnsureClockLocked both become a call to UseClockLocked(DefaultClockLocked()).

The system clock needs to be stored as systemClock_ and reused. If each call built a new one, every add or remove in a graph with no device clock would count as a clock change and push all filters through a resync. UseClockLocked should return early when the clock is unchanged for the same reason. That check is what makes it cheap to call after every member change.

A clock switch on a running graph is the delicate part. Runs are scheduled as runStart_ plus stream time measured on clock_. Just swapping the clock would make the stream jump by however far the two clocks' readings differ. So I read StreamTimeLocked before the swap and set runStart_ to ClockNow on the new clock minus that stream time. Then I re-Run the filters downstream first so each one adopts the new start. Paused or stopped graphs only need SetSyncSource.

On removal, if clock_ is the same object as the leaving filter (checked with IsSameObject), I clear clockChosen_. The caller chose a filter that is now gone, so the default takes over and the graph drops its reference. Another effect: once any filter is added, clock_ is set at add time instead of at the first pause. That looks harmless, but EnsureClockLocked's callers probably deserve a quick look.

The header needs the three declarations, systemClock_, and a rewritten comment on clockChosen_ saying it holds until its filter leaves. Tests should cover several cases. Adding the audio renderer after the picture renderer should move every member onto the audio clock. Removing the clock-giving renderer while running should fall back to the graph's system clock without a stream-time jump. Removing a filter that was explicitly chosen should revert to following the members. An AV sync test against the simulated sound device, which holds sound of its own, should check that flashes and tones still line up after a pause and a seek.